When the real clock runs fast (ZEV_TIME_SCALE in an end-to-end run), sending to a group host stretches its wait for a host to join by the scale factor. It should instead follow the service's clock like every other timer, so that scaled runs stay consistent and do not stall.

Today SendToGroupHost sets its deadline to the clock's MonotonicMillis plus host_presence_wait_ms_. When clock_ is Clock::Real(), it first multiplies that wait by Clock::TimeScale(). The comment justifies this as waiting on a process rather than on a service timer. The result is that the wait behaves differently depending on which clock object is injected. Under a fast clock it lasts scale times longer in clock time, unlike every other timeout in the service. That makes scaled runs hard to reason about, and probably slows them when a host never appears. I want the deadline to be simply now plus host_presence_wait_ms_ on whatever clock is in use, and I will drop the special-case comment. I prefer this to tuning the wait per clock because it removes the identity check on clock_ altogether.

The later guard for a clock that does not move stays as it is. Its comment still holds on the real clock, since the wait ms come first there. I should check whether anything else still relies on Clock::TimeScale() for this purpose, and whether any tests expect the stretched wait. A test should pin down that with a scaled real clock, a host that never joins gives up after host_presence_wait_ms_ of clock time.